Reading a settings file always sizes its read buffer at a full 64 KiB block, even though settings files are tiny. The buffer is grown and cleared to that size for every file. Reads of small files with a known size should use a buffer just big enough for them, without changing what gets read.

ReadSettingsFile already reserves file_size + 1 bytes when the size is known. Even so, every pass of the loop resizes content by min(64 KiB, max_bytes + 1 - start). So the first read zero-fills up to 64 KiB and then shrinks back, for a file of perhaps a few hundred bytes. The cause is the fixed kBlock. I'll derive a block from the known size as max(size + 1, 256), capped at 64 KiB, and fall back to 64 KiB when the size is unknown. The + 1 lets a single read reach end of file. The 256 floor keeps a stale or zero size from forcing byte-sized reads. A file that grew after opening is still read in later blocks, and the loop's max_bytes + 1 bound is unchanged. I'm using the same rule and floor as RecordReader::Open, which applies it through InputFile::size().

A test should read a file smaller than 256 bytes, one just under 64 KiB, and one larger than 64 KiB, and check the content matches. It should also cover a file that grows after opening, and the over-limit case at max_bytes.